The check that refuses modules built against another interface of the tools' library, libqrvhartcomps.so, lets some through. A module built against a copy that carried no symbol versions still passes if it also takes this interface's version, or if it never names the library as needed but takes its symbols anyway. Versions taken from the library without the usual prefix are ignored. The message also quotes long version strings in full and calls QRVHARTCOMPS_0 a real interface number. Such modules should be refused with a clear, readable reason, because they would run against a layout they were not built for.

Today `InterfaceDefect` receives two flat lists: the DT_NEEDED names and the bare DT_VERNEED version names. It keeps only versions that start with `kInterfaceVersionPrefix`, notes whether ours is among them, and passes the module when there are no other versions and either ours is present or the library is not needed. That misses several cases. A version name does not say which file it comes from, so a version taken from libqrvhartcomps.so that lacks the prefix is dropped. The test "takes ours" also hides any symbol the module imports from the library without a version. A module that never lists the library in DT_NEEDED, but resolves its symbols from the copy the tool has already loaded, counts as "no need of the library" and passes.

The root cause is that the function learns too little about the module. So the header gets a `BuiltAgainst` record: the needed names, each version paired with the file it is taken from, and the names imported without a version. In the ELF symbol check, `Built` replaces `NeededLibraries` and `NeededVersions`. It pairs each entry of `needed_` with `neededFile_`, and while reading the symbol table it gathers every import whose version index is 0 or 1, or any import when there is no versym.

Deciding which unversioned imports belong to the library is the delicate part. I can't call every unversioned import a defect, because a module may take `__gmon_start__` or sanitizer hooks without a version. A hard-coded list of the library's exports would drift. Plain `dlsym` would match definitions in any loaded object. Instead, I ask the library itself. `dladdr` on `InterfaceVersion` gives its own file name, `dlopen` with RTLD_NOLOAD gets a handle without loading anything new, and `dlvsym` with our version name answers whether the library exports that name at this interface. Both the handle and the version string are computed once, as statics. If `dladdr` or `dlopen` fails, `DefinedHere` answers false. Unversioned imports then count for nothing and the check falls back to the version records.

The new order is as follows. First, collect every version that is not ours and is either taken from a file named as the tools library or carries the prefix, then describe each one. Only when that set is empty do I look at the rest. If the module takes any of the library's functions unversioned, or needs the library but takes none of our version, it reads "one that carried no interface version". Ours beside an unversioned import of the library's own function is now refused.

`Described` must no longer assume the prefix, since a version from the library file may lack it. Anything that is not the prefix followed by one to nine digits without a leading zero is quoted. So QRVHARTCOMPS_0 now reads as "the version 'QRVHARTCOMPS_0'", not "interface version 0". Quoted text goes through `Excerpt` from host/support/text.h, so that a very long name found in a damaged file stays readable. That needs the include, plus <dlfcn.h>. The build probably already links libdl, or uses a glibc that has it built in, but that needs a look.

The tests should be written against `BuiltAgainst`. Modules that must pass are: this interface with `__gmon_start__` unversioned, the library named by a path, libc-only with a sanitizer hook, and an empty record. Modules that must be refused as carrying no version are: the library without versions but taking the mangled `InterfaceVersion` unversioned, a library in a folder taking nothing, that function taken with no DT_NEEDED at all, and that function taken unversioned beside our version. The next interface gets its number, and both the zero version and a non-numeric version get quoted.